The game controller can't start, end, pause or resume a hunt. A hunt needs to begin at the bottom of the ground with a loading picture. It should end with a farewell picture shown for 5.5 s. The pause-menu screens need the hunt's sprites gone, its clock stopped and the scroll position kept.

Right now the controller holds one `preview_` pointer and only forward-declares `ViewList`. It also keeps `savedScrollX_`/`savedScrollY_`, but nothing drives a hunt's lifecycle. A hunt brings in several views that the controller must create and free itself. The view list should only look them up by id. So I want an array `ownedViews_` sized by `ViewList::kMaxViews`, which means including the view list header instead of forward-declaring it. Sizing by that constant keeps the two tables in step, so I don't invent a second limit. A private `Register(view, id)` will keep "the controller owns it" separate from "the list finds it".

Suspend and resume have to be symmetric. They take the sprites out of the scene, stop the clock and store the scroll, then restore all three. EndHunt must free every owned slot and clear it so a later StartHunt doesn't leak or double-free. The message-loop test currently registers its second view at id 1. That may now collide with ids the hunt uses, probably, so it should use `kViewHowToPlay`, a screen the hunt leaves alone. Tests should cover a start/end cycle, a suspend/resume that keeps the scroll, and the farewell timing.